When a flagged name has no score yet, the score column shows the warning with two stray leading spaces instead of just the warning text. The cell should read cleanly whether or not a score exists, so the flagged-name reminder always looks deliberate.

In the proxy's data override, a DisplayRole request for the Score column of a flagged row takes the base ResultListModel text and appends two spaces plus the reminder "用字提醒". That is fine when a score exists. When the base text is empty, though, the cell starts with two spaces before the reminder, which looks misaligned and sloppy. The empty case is probably a row that has not been scored.

I'll read the base string once and branch on isEmpty. If it is empty, I return the reminder alone. Otherwise I keep today's format. I'm handling this at the display layer on purpose. The existing comment says sorting and export read the underlying cell, so that data stays unchanged. Unflagged rows, other columns and other roles fall through to the base as before. A test should cover three cases: a flagged row with a score, a flagged row with an empty score, and an unflagged row with an empty score.